The test harness can only run the client with standard output as a pipe whose reader has already gone. That covers `| true`, but not two other common ways a tool's output ends early: `>&-`, where the program starts without a standard output at all, and `| head -1`, where the reader takes the first line and then leaves mid-output. The client no longer ends quietly on a gone reader. It now drops further output and keeps its own exit status. The end-to-end tests need to exercise all three situations and check the status, standard error and the line the reader got.

Today `run_into_gone_reader` makes an output pipe with `pipe2`, closes the read end at once, and hands the write end to `spawn` as `out_fd`. It captures standard error through a second pipe and then waits. That models `| true` only. `spawn` itself knows two kinds of `out_fd`. A descriptor of zero or more is duplicated onto 1. A negative one means `/dev/null`, because the child does `dup2(out_fd >= 0 ? out_fd : null_fd, 1)`. So there is no way to start the program with descriptor 1 missing.

The output sink has changed meaning. A write to a pipe without a reader no longer throws `reader_gone`. It sets a flag, logs at debug level and drops everything after. That makes the interesting cases the ones where output stops partway. The program must go on, finish its command, and exit with its own status, and nothing should leak to standard error. `| head -1` is the realistic form: the reader is there for the first write and gone for the later ones. `>&-` is the other form: the very first write to descriptor 1 fails. Whether that error code is one the sink treats as a gone reader still needs a look.

I'll replace the single-purpose helper with one that takes a small enum: reader gone, closed, or first line read. That beats three near-copies, because pipe setup, stderr capture and waiting are shared. For "closed" I need a value of `out_fd` that `spawn` can tell apart from the `/dev/null` meaning of -1. A private constant of -2 keeps every existing caller as it is. In the child, that value means `close(1)` instead of `dup2`. In that case no output pipe is made, so `out_pipe` starts as {-1, -1}. Every close of an `out_pipe` end that may be missing, including the cleanup when the stderr `pipe2` fails, is guarded on the descriptor being non-negative.

For "first line read" I keep the read end in the parent and act as head does. I poll with the same 120000 ms limit the stderr loop uses. I read chunks until the text holds a newline, or the read returns zero or an error. Then I cut `out` just after the first line end and close the read end, so later writes from the child find no reader. For "reader gone" I still close the read end before spawning, and I set it to -1 so the read block is skipped.

One edge is order. Standard output is read before standard error. If the child filled the stderr pipe before printing its first stdout line, both sides could wait until the poll limit. The commands under test print little to stderr, but I should keep this in mind. A child that prints no newline at all simply ends the loop at end of file, and `out` keeps whatever partial text came.

The tests built on this should check each mode. A command whose output is long enough to outlive the first line should exit with status 0 under `| head -1`. `out` should be exactly that first line, and `err` should be empty. `| true` and `>&-` should both give the command's ordinary status and no error text. A failing command in these modes should still exit with its own status and its own message on standard error.